When an identity test is run on a spectrum, its result shows only in the archive dialog and is lost from the printed report. The report for the tested curve should carry the result, but only while the curve's values are still the ones that were tested.

The curve class already keeps a processing History under Mutex. Configuring a new spectrum or calling Clear empties that history, and the report prints it step by step. Nothing on the curve remembers an identity test, so the report has nothing to print. I will store the verdict on the curve beside the history, under the same Mutex, and clear it in both places where the history is cleared. A verdict describes particular values, so I also record History.size() at the moment it is set. CurrentVerdict returns the verdict only while the size is still the same. This costs less than hooking every processing step to invalidate the verdict. If a step is added and then undone, the size matches again and the verdict shows again, which is correct.

The form's archive host has to pass the verdict to the curve whose Identity matches. The report layout then adds a "检验" line in both report forms. Tests should check that the verdict is printed, and that it is hidden once a step such as smooth is added.